The settings daemon listener treats any socket file at its path as stale and deletes it before binding. A second listener started on the same path therefore silently takes over from a first one that is still running. The first listener then becomes unreachable. Worse, when either listener ends, it unlinks whatever socket is at the path, which can be the other one's live socket.

Creating a listener on a path that another listener still serves should fail with EADDRINUSE and leave that socket alone. A listener that shuts down should remove the socket file only if it is still the one it created.

Today `clear_stale_socket` stats the path and returns success on ENOENT. It fails with EEXIST if the file is not a socket, and otherwise unlinks it. So every socket counts as stale, whether or not anything still listens on it. The destructor calls `::unlink(m_path)` unconditionally. The header comment promises only that a stale socket is replaced, but the code cannot tell stale from live. That is the cause of both the takeover and the wrong removal.

To decide whether a socket is live, I open an AF_UNIX stream socket and try to connect to the path. If the connect succeeds, a listener is accepting there, so I set errno to EADDRINUSE and refuse. A refused connect means nobody is behind the file, so unlinking it stays correct. The probe does open a real connection, which the live listener will accept and count. That cost seems acceptable for refusing a takeover. There is still a window between the probe and the unlink in which another process could bind, but that race is narrow. The path length is probably checked before this point, since ENAMETOOLONG is reported for over-long paths, so copying `path.size() + 1` bytes into `sun_path` should fit. I still need to confirm that ordering in `create`.

For the destructor, the listener needs to remember which file it made. Right after bind, `create` stats the path and stores `st_dev` and `st_ino` on the listener, in new `dev_t`/`ino_t` members. That needs `<sys/types.h>` in the header, plus updated comments on `create` and the destructor. At teardown I stat the path again and unlink only on a match. If the path was removed and rebound by someone else, the inode differs and the file stays. Comparing inodes rather than probing again avoids connecting to ourselves. The inode is read after the path is bound; if that stat fails, the members stay zero and the destructor simply won't unlink.

The test should start one listener and show that a second `create` on the same path returns null with EADDRINUSE. It should then check that the first listener still accepts a connection. Next, unlink the path by hand and create a second listener, which stands in for a stale takeover. Destroying the first listener must leave the second's socket connectable, and the second must see the connection.